The raw test connection works only on POSIX. It opens, times and closes its own socket with errno and close(), while the plain test client keeps separate Windows/POSIX socket code. Socket handling should live in one place that both test helpers share, so the raw connection also builds and runs on Windows.

Today RawConnection keeps an int fd_ and an error_. Its constructor creates an AF_INET socket, sets 5-second SO_RCVTIMEO and SO_SNDTIMEO, and connects to INADDR_LOOPBACK. Send loops over ::send with MSG_NOSIGNAL. Receive and PeerCloses call ::recv, and PeerCloses tests errno against ECONNRESET. None of this works with Winsock. The test client meanwhile has its own #ifdef _WIN32 layer with SendAll, SetTimeouts, WSAStartup and CloseSocket. I could add more #ifdefs to this file, but then the same platform split would exist twice. Instead I add a LoopbackSocket in its own header and hold one by value. It takes an address, a port and a timeout, and it exposes connected(), error(), Send, Receive and reset(). The destructor becomes defaulted.

Several edge cases matter. error() is no longer always errno, so I reword the comment to say it is the system's number. A Receive result of 0 still means the peer closed, and a negative result must answer reset() rather than read errno. Send has to keep its send-everything behaviour and must not raise SIGPIPE. The 5-second timeout stays, now named kSocketTimeout. A test should pin down that PeerCloses is still true on both a clean close and a reset, and that connected() is false when nothing listens on the port.